The smooth image control builds its chain of halved pictures by wrapping the bitmap as a QImage and running Qt's smooth scaler for each step. We want a halving of our own bitmaps that averages each 2×2 block exactly, from 24- or 32-bit input, so the pyramid stays in Bitmap form and its results are predictable and testable.

Today ScaledPiece wraps the picture with WrapAsQImage and pushes source.scaled(w/2, h/2, SmoothTransformation) into FHalvings. I can't pin down what that filter does at each pixel. I add HalvedCopy next to ResampleInto. It produces a pf32bit bitmap of Width()/2 by Height()/2, so an odd last row and column are dropped. Each colour channel is the sum of the four source pixels plus 2, shifted right by 2, which is the average rounded half up. The fourth byte is set to 255. The bytes-per-pixel is a template parameter, so the inner loop strides by 3 or 4 without a branch per pixel. Any source that is not 3 bytes per pixel is read as 4.

FHalvings then holds Bitmaps, and the control keeps a Bitmap pointer, wrapping only the final level as a QImage. The test runs both formats, including odd sizes such as 7×5. It checks the output dimensions, that the result is pf32bit, each channel against the rounded mean, and that alpha is 255.